When an event's date lives on a contact card in a read-only address book, the event editor still offers Delete Event as a normal button. Tapping it pops up an alert titled "Error" saying the card is read-only. The same "Error" title appears when a name or date change is refused for the same reason. Nothing actually failed here; the action simply isn't possible. Instead, Delete Event should appear disabled, with a short note under it naming the read-only book, and it should do nothing when tapped. Refusal alerts should say "Read-Only Card" rather than "Error". Events whose card's book accepts the deletion keep Delete Event enabled, with no note.

Today the edit screen's delete row, built in EventEditTableSource::deleteButtonCell, always shows an enabled Delete Event button. The check happens only after a tap. EventViewController::refuseReadOnlyCard, called with deleting set, finds the read-only book and reports it through showSaveStepError, wrapping an fnd::Error in the contacts error domain with the read-only code. That is why the alert is titled "Error". The same path handles a refused name or date change, so that alert has the same wrong title. The existing test confirms both: it expects the title "Error", and for deletion it expects an alert with no action sheet.

There are two problems. The wording treats a policy refusal as a failure. The deletion case is also offered first and refused afterwards, which is the worst order. The controller already knows how to work out which read-only book would refuse a deletion. I want that answer computed once, when editing begins, and kept in a readOnlyBookOfDeletion_ member. A const accessor, readOnlyBookOfDeletion(), lets the table source read it. Recomputing it on every cell dequeue is an option, but editing only starts from one place, so a cached value is simpler and consistent for the whole editing session.

For the cell, deleteButtonCell currently returns a reused cell immediately. That would keep a stale enabled state, so I split the construction into makeDeleteButtonCell. Then, on every call, new or reused, I find the button by a new tag, kDeleteEventButtonTag (320, next to the existing button tags), and set it with setMorvainesButtonEnabled. The button already had no tag, so adding one also gives tests a stable way to find it. The reason goes in the delete section's footer through titleForFooterInSection. It returns a localized string naming the book only for kDeleteSection (4), and nullopt otherwise, so other sections' footers are untouched. Putting the text in a footer rather than an alert means nobody has to tap to learn why.

For change refusals that still happen on save, refuseReadOnlyCard builds an AlertView directly. The title is a localized "Read-Only Card", the message is the same as before, and there is a single OK button. It should still return true so callers behave as before. The refusal guard on the deletion path can probably stay as a backstop, since a disabled button shouldn't reach it anyway.

Edge cases to watch:
- A date on a card in a writable book must leave the button enabled at full alpha and produce no footer.
- A deletion that doesn't touch any card should likewise yield nullopt.
- Reused cells must be refreshed in both directions, disabled to enabled and back.
- I'll need to confirm that setMorvainesButtonEnabled dims the button's alpha, because the test checks that.

For tests, I'll add a fixture helper, deleteButtonWhileEditing, that shows the event, taps Edit, makes sure section 4 exists, and returns the tagged button. The read-only test then checks:
- the button is disabled with alpha below 1;
- a GroupedTableViewSectionFooter carries the exact sentence naming "Home";
- tapping Delete Event produces neither a sheet nor an alert;
- the event and the card file are unchanged.

The change-refusal assertion now expects "Read-Only Card". A new test covers a writable book: the button is enabled at alpha 1, and tapping it shows the action sheet with no alert.